Every text action with options carries its own hand-written code to save and load its settings as a dictionary: key constants, a fromDictionary factory and a toDictionary override. The code is repetitive, easy to get subtly wrong, and the same work is redone for each action. Each action should only have to describe its option fields once and get consistent saving and loading without per-action boilerplate.

Today TextActionRemoveCharacters defines four QString key constants and a static fromDictionary. That factory reads RemoveCharactersType as an integer and accepts it only when it lies in 0 up to, but not including, kRemoveCharactersTypeCount. It reads the two strings and Position with fallbacks to the defaults. A toDictionary override writes the same four keys on top of TextAction::toDictionary. Trim lines, remove empty lines, delete lines and replace string repeat the same pattern. Rather than tidy each one, I give each options struct a constexpr tuple of OptionField entries, each holding the key, a member pointer and, for enums, the count to bound-check. Each class also gets a static kind, so the constructor can pass kind and displayName(kind). The shared TextActionWithOptions machinery then does both directions generically.

The edge cases to keep are an out-of-range enum such as 14, mistyped values like a bool for a string or a string for Position, which must fall back to defaults such as position 10, and keeping key spellings like "isRegEx" exactly. The generic base code still needs checking to confirm it gives the same behaviour. The per-class dictionary test moves out. A shared test should cover round-trip, copy and fallbacks for every action.